Several platform test files each build their control rows with their own near-identical ControlDef helpers (Row, TimerRow). The text box test should use the shared test-window row helper instead, so control definitions are written one way across the test suite.

Right now the text box test has a file-local Row(name, kind, container, visible). It zero-initialises a ControlDef, sets index to -1, fixes the geometry at 150/150 with a 1500×300 size, takes visibility from its argument and always enables the control. Both callers pass visible as true. The script host and timer tests carry their own variants. The script host one has a different signature and disables timers; the timer one takes an explicit enabled flag. A fix in one copy does not reach the others, and each test reads slightly differently.

I'm moving all of them onto TestRow from support/test_window.h, which the other test files are switching to as well. For the text box fixture I keep the same pair of rows: a picture box "ending" with no container, and a text box "ename" inside it. I pass nullptr and "ending" as containers, 0 for the interval, and 100 as a trailing argument. I still need to check what that trailing parameter means in TestRow and what geometry and enabled state it defaults to. The text box cases, like paste into "ename" via g_clipboard, depend on the controls being visible and enabled. After the switch the existing text box tests should pass unchanged. I can then delete the local Row entirely.